The validator has a private helper that copies a CFDictionary with one key set to a value, or removed when the value is null. Other code, such as the new Audio Unit test plugin's tests, needs the same thing. It should be shareable from the common CoreFoundation helpers so it is not duplicated.

Right now the validator file has its own WithValue in an anonymous namespace. It makes a mutable copy of the dictionary and builds the key with AuCfString. When the value is non-null it sets the key, and otherwise it removes it. It releases the key string and returns the copy, which the caller must release. CheckClassInfo uses it to build bad class-info dictionaries. Because the helper is file-local, tests that exercise the binding against a plugin like AuTestPlugin would have to copy it. So I'll move it into the header next to AuCfString, as an inline function with a clearer name, AuCfDictionaryWith. Its doc comment will say who releases the result.

The behaviour stays the same. A null value removes the key, and removing a key that is absent is harmless. The result is a mutable copy returned as an immutable reference. The validator then calls the header version and drops its local copy. A test could check three things: a non-null value replaces the key, a null value removes it, and the source dictionary is left unchanged.